The product and stock screens still carry opaque "Frm…" names (FrmProduct, FrmEditStock, FrmEditStockList, FrmListStock, FrmProductSearch). These say nothing about what each screen does, which makes the code hard to navigate. Rename them to descriptive names for product registration, stock correction, correction history, period stock and product search. Keep the screens opening from the menu and keep the screenshot output unchanged.

Today each product-area screen is a class whose name copies its form name. FrmProduct registers products. FrmEditStock corrects stock. FrmEditStockList lists past corrections. FrmListStock shows stock over a period. FrmProductSearch is the lookup dialog. I'm giving them descriptive names: ProductRegisterWindow, StockCorrectionWindow, StockCorrectionHistoryWindow, PeriodStockWindow and ProductSearchDialog. The headers get renamed to match.

The catch is that the old names are also the keys in the screen registry, and probably in the menu wiring as well. So the registration should not use a string literal that has to be kept in step by hand. It should take the key from a kFormName constant on each class, which keeps the existing "FrmProduct"-style key working. I'm leaving the screenshot file names such as "FrmProduct_New" and "FrmEditStockList" alone, so any reference images or docs that point at them still match. Everything that uses these classes has to move along with them: the registration code and its header comment, the screen tests, the owner-use test, and this screenshot test. That includes scoped names like ProductRegisterWindow::BoxName, StateNew and lCode. The existing tests should keep passing unchanged apart from the new names. That shows behaviour is the same and the registry still finds each screen under its old key.